With line-end conversion on, an LF CR line end whose CR arrives after a chunk that the read filter empties is not reliably handled: the stray CR should still be seen as the second half of the pair and dropped, not leak into the next line. Reads should give "one" and then "two" with nothing left over, however the pair is split.

When `SetConvertLineEnd(true)` is set, the socket folds each form of line end into one terminator. An LF CR pair can be cut across reads, so the socket has to remember that the last byte handled was an LF and drop a leading CR in the next chunk. I suspect that memory is cleared or skipped when the `OnReadFilter` callback turns a chunk into an empty string. The filter then hands over nothing, the "pending LF" state is probably reset, and the CR at the start of "\rtwo\r\n" is kept as data. I still need to check where this state is kept and make sure an emptied chunk leaves it alone, rather than trying to special-case empty reads in `ReadUntil` alone.

The test pins down the three-chunk case over loopback. The server sends "one\n", then "#", which the filter clears, then "\rtwo\r\n", waiting for a client byte between each send so every piece arrives as its own chunk. `ReadUntil` must return "one". `ReadPacket` on the emptied chunk must return an empty string. The next `ReadUntil` must return "two", and `InputBuffer()` must be empty, so no CR is left behind.